Several lines in the results view code (the delegates header, its implementation, and the results model) run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In the delegates header, the `paint` declarations for `FileNameDelegate` and `SizeBarDelegate` each sit on one long line. The same goes for several statements in their implementations: the icon lookup, the `drawText` calls with elided text, the `sizeHint` signature and the `QRectF` track. In the model, `columnCount` is a one-line body and the "on disk" size string is one long expression. None of this is a bug; it is layout drift from the configured formatter width. The widest wrapped line in this batch, the `QRect` argument line in the location `drawText` call, reaches 100 columns, so I'll treat that as the likely limit.

I'll wrap parameters at commas and align them with the opening parenthesis, and break long assignments after `=` or after `+`. Where that doesn't fit, as with the location `drawText`, I'll put each argument on its own indented line. I could also rename variables or pull out helpers to shorten lines, but that mixes a logic change into a formatting pass, so I won't. Every token stays the same. Compiling cleanly and seeing identical rendering is enough; no new test is needed beyond a formatter check that passes.